The command icons in the menus and toolbars are coloured rounded tiles with two- or three-letter abbreviations such as "Gi", "Sg", "Rp" and "Xl". They are hard to tell apart and say little about the command. They also ignore the desktop theme, because their colours and white text are fixed. On a dark palette they look out of place, and next to them sit the platform's stock file icons, which look different again. Each command should get a small drawn pictogram instead, in the palette's text colour with a coloured accent per command group. The icons should stay readable on both light and dark themes and look dimmed when disabled.

Right now TTileIconEngine takes an abbreviation string and a colour. In paint it draws an antialiased rounded rectangle filled with that colour and outlined with a darker shade, then lays the abbreviation over it in bold white, at a pixel size tied to the tile height. When disabled, the fill becomes a fixed light grey and the text a near-white grey. Nothing in it looks at the application palette, so the icon looks the same on any theme. The letters carry all the meaning, and at toolbar sizes they do not carry much.

I will swap the abbreviation for a TPictogram enum value and leave the actual drawing to a shared paintPictogram function. That function gets the painter, the pictogram, the target rect, an ink colour and an accent colour. The engine, renamed TPictogramIconEngine, only picks the colours. Ink is the palette's WindowText in the Active or Disabled group, depending on the mode. Accent is the stored colour, made lighter by 150 when the Window colour's lightness is below 128, so it still stands out on a dark background. When disabled, the accent simply becomes the ink, and the whole pictogram dims the same way the palette dims text. I read QGuiApplication::palette() inside paint rather than in the constructor. That way the colours follow the palette at the moment the icon is drawn, not the one in place when the action was built. I keep the pixmap override as it is, so the icon still renders at whatever size and density it is asked for.

The commandIcon signature changes to take a TPictogram and an accent, so every caller has to change too. The File menu's New, Open and Save currently use style()->standardIcon, and they move to pictograms with a file accent so the set looks consistent. The calculator's "+-" tile and the Reports and Excel drop-down buttons need pictograms as well, and dropDownButton can drop its colour parameter and use the results accent. The per-group QColor constants in the child window's menu code give way to a shared accent namespace with model, load and other groups. While I am there I will fix the "lft" typo in the pre-cracked lift joints caption.

Tests should check that every TPictogram paints without asserting at small and odd sizes. They should also check that a disabled icon draws nothing in the accent colour, and that a dark palette gives a lighter accent than a light one. Pixel-exact comparisons would be brittle, so I will avoid them.